When enrolling into a namespace that does not exist, the error lists the user's namespaces exactly as the platform returns them. A name containing escape sequences or a newline can change the terminal or fake an extra "error:" line. The listed names should be shown escaped instead.

Today the "namespace not found" failure in the create-service step joins the platform's namespace names into the bracketed "Your namespaces: [...]" list verbatim. Those names are not ours to trust. Other code now refuses control characters when a name is actually stored: the service config's ID, name and grantee setters go through CheckName and fail with "contains control characters or invalid UTF-8". This message, though, only lists names as a hint. Refusing or dropping a hostile name there would hide what the platform really holds, so I escape it for display instead. I use the same form the init menu uses, with \x1b, \x07 and \n. That is deliberately not Quote's form, which writes \a and adds quotes.

The enroll test gets a table case that sets perms_->namespaces to one plain name and one carrying an OSC title sequence, BEL and a newline followed by "error: x". It pins the exact message, with "a" unchanged and the second name fully escaped inside the brackets, and it expects the steps to still record only "CreateRunner build-box". I still need to check that every other place printing platform names escapes them the same way.